Single-line enum class declarations such as UIViewAnimatedProperty and NSNumber::Kind do not match the layout the project's formatter produces, so formatting checks flag these headers. They should be reformatted to match that formatter output, with no behavioural change, so the formatting check passes.

Right now UIViewAnimatedProperty is declared with all six enumerators (Frame, Bounds, Center, Transform, Alpha, Hidden) on one line. NSNumber::Kind is declared the same way with Bool, Integer, Float and Double. The formatter probably wants a different layout: the first enumerator stays on the brace line, each later one goes on its own indented line, and the closing brace stays on the last enumerator's line. That is why these headers are flagged. I am applying that layout by hand rather than changing the style configuration, because the other code already follows it and only these declarations differ.

This is whitespace only. The underlying type stays uint8_t, the enumerator order stays the same, and so every value stays the same. UIViewAnimatedValue and the comments nearby do not change. Other compact enum declarations in the project probably need the same treatment, so I should grep for them. No new unit test is needed. Rerunning the formatter check over the touched headers and confirming it reports nothing should pin this down, and a normal build should show the values are unchanged.